The host's COM object classes use a `ComObject` helper that comes from a local, unqualified header. The shared one lives in the foundation layer as `foundation/win/ComObject.h`, under the `Tarn` namespace. We want every host class, HostApplication included, to build on the shared helper. That leaves one implementation of reference counting and QueryInterface instead of a copy that can drift.

Today HostApplication includes a local "ComObject.h" and derives from an unqualified `ComObject<HostApplication, Host::IRegistrarBase, Host::IClassCodeRegistry, Host::IMessageDispatcher>`. Its private `Base` alias repeats that spelling, and `friend Base` lets the base reach the private constructor and destructor. The other host classes, such as HostUnit, HostUnitService, HostDataSource and HostMessage, follow the same pattern, so I am switching them all at once. Otherwise some would still use the old helper while others use the new one.

The fix is to include "foundation/win/ComObject.h", next to the existing ComPtr include, and to qualify both the base class and the `Base` alias as `Tarn::ComObject`. I am not adding a using-declaration for `Tarn::ComObject` inside namespace Vela. Explicit qualification keeps the headers clear about which helper they use. It also avoids an ambiguity if the old header still gets pulled in somewhere.

The template arguments and interface list stay exactly as they are, so QueryInterface behaviour should not change. That holds only if the Tarn helper keeps the same CRTP contract, which I still need to check. The contract covers friend access to the private destructor and how it deletes on the final Release.

Whether the local ComObject.h can now be deleted, and whether the .cpp files mention `ComObject` unqualified, both still need a look. A test should confirm that QueryInterface on HostApplication hands back each of the three interfaces and IUnknown. It should also show that HostApplication::Instance() survives Release calls from extensions.